The ANT channel source file has grown into a grab bag. It holds the radio settings table, the FE-C page builders, the trainer commands and the channel list with its file persistence. That makes each part hard to test or benchmark on its own. Channel ownership also has real faults. A channel destroyed while its callbacks are still registered leaves the library calling into freed objects. Removing a callback never releases the object behind it. The receive row for a posted event travels separately from its message, so the two can drift apart. I want each concern in its own unit, with no change to radio or page behaviour, and with these faults fixed.

Today the channel implementation carries everything: the `ProfileTable` of radio settings with its `TKeyKind`, `MakeProfileData`, the page builders and `PacketToHex`, the trainer commands from `SendResistance` to `PauseDistance`, and `TAntChannels`/`TAntChannelList` with load, save and assign. The header comment still describes all of these as one unit, and I will make it point to where they belong: trainer commands in their own source, the list in its own header, profile settings next to the profiles. So I move them out. The channel then keeps only its properties, link state, registration, posting and triggers. `SetAntChannelProfile` stops indexing a local table. It asks `AntChannelProfileSettings(Value)` for a pointer and skips the radio settings when that pointer is null, which covers `acpUnAssigned` and out-of-range values. The old three-way key enum becomes a plain flag. "Unchanged" only ever meant "skip", and the null return now handles that.

The posting path worries me most. `PostReceivedEvent` pushes the row onto `FReceivedRows` under `FRowMutex`, posts a message holding only `this` and `ucEvent`, and pops the row back if the post fails. The receiver then has to call `PopReceivedRow` and trust that queue order matches message order. If a message is consumed without its pop, or dropped after a successful post, every later row lines up with the wrong event. The receiver also has to reach through the channel pointer just to fetch data that belongs to the message. I put the row inside the message: `PostChannelMessage` with a `TChannelMessage` holding the channel, the message id, the event and the row. The deque, the mutex and `PendingRowCount` go away. Responses get the same treatment through `PostResponse`, which posts to `ResponseThreadId` with an empty row. Both return false when no thread id is set. I still need to check that the message type and its consumer handle the row by value.

Then there is teardown. `RemoveChannelEventFunction` and `RemoveResponseFunction` register null with the library, but they never drop `FCallBackChannelEventFunc` and `FCallBackResponseFunc`, so the adaptors stay alive for no reason. The destructor unregisters nothing. A channel freed without those calls leaves the library holding pointers into freed adaptors. After the null registration I reset each adaptor. This relies on the library returning from a registration only once any delivery under way has finished, and I note that next to the reset. In the destructor I unregister whichever adaptor is still held, using the same scratch and response buffers. I skip the nap there because the gates cannot matter once the object is going. I still need to check whether the destructor can run when the library functions are not bound, for example in tests, and whether that path tolerates it.

I weighed keeping the row queue and just fixing its pairing, but any version of it still ties two independent channels of data together. Carrying the row inside the message removes the question entirely.

Other files follow from this. The header loses the page-builder declarations, `<deque>`, `<mutex>` and stray forward declarations, and gains the callback adaptor include. The device and request lists drop their own persistence code, which probably moves to a shared place, and their `Delete` now rejects negative indices the way the channel list's already does. The decoder benchmark calls the page decoders directly instead of building a controller.

Tests should pin down the following. Every profile still yields the old values, for example HR with device type 120, frequency 57 and period 8070 on the ANT+ key, and the console with channel type 1, frequency 70 and the public key. An unassigned profile changes no radio field, yet still clears profile data and fires the settings-changed trigger. Each page builder keeps its clamping: level at 200, power at 0xFFFF, slope between 0 and 65534, weight at 0xFFFE. A posted event delivers the exact row bytes, and a failed post returns false. After a remove, the adaptor is released. Destroying a channel that still holds registrations leaves the library with null handlers.